A database's rows in the report do not say whether it was read from its frames or from its connection record. Add a column that shows this to the databases section, so users can tell which source each database's figures come from. The CSV test's expected output needs updating to include it.

The databases section lists each input with its path, mode, frames, bytes, times, record kind, the frames whose time goes back, and the read error. Now a database can be read from its connection record instead of its frames. A flows-only database holds no row per frame. Its figures then come from another source, and time_goes_back is not known for it. Nothing in the row shows which way it was read, so I add a "read" column, headed "read from" and hidden from the terminal table. It goes just after "record", because both describe the database's content. For an ordinary capture the column reads "frames".

The CSV quoting test pins the whole output exactly, so its expected header and row must change. The new field goes between "classic" and the two empty fields for time_goes_back and read_error. The quoted path field has to stay as it is. The records and holds_frames fields added to the database table probably drive the value. Other outputs such as JSON probably gain the field too and still need a look.